The accessibility test helper can read an application's AT-SPI tree, but it cannot act on anything it finds. Tests need to press a button the way a screen reader would, through the accessibility bus. That checks that controls like the account action really work for assistive technology, not just that they are announced.

Right now AccessibilityBus::read walks the tree and fills an AccessibleNode with its role, name, description, showing state and children. It does not keep the D-Bus service and object path it read each node from. So once a test has a node in hand, say the sign-in button found by its name, there is no handle to reach that object again. I'll add service and path fields to AccessibleNode and set them at the top of read, before any calls. That way every node in the tree carries its address, failed reads included.

Then press sends org.a11y.atspi.Action's DoAction with index 0 to that address, the same way assistive technology activates a button. I'll reuse the existing call helper instead of building a separate action client. It returns false when the bus isn't up, when the reply isn't a ReplyMessage, when the reply has no arguments, or when the first argument isn't true. The header comment says the return value is whether the object did it. A test should find a button by its accessible name, press it, and check both the true return and the effect the button has in the app.